The icon drawing code is hand-formatted and does not match what the project's code formatter produces. Running the formatter over it reshuffles many `c.Fill(...)` calls, so any small edit to an icon drags in unrelated whitespace noise, and a formatting check would flag the file. The drawing code, and the `Fill` overload it calls in the canvas class, should be brought into line with the formatter's output once, with no change to what gets drawn. That keeps later diffs limited to real changes and makes reviews of the icon artwork easier.

Right now the drawing functions (`DrawGauge`, `DrawNetwork`, `DrawSocial` and friends) build every shape with `c.Fill`, passing a small lambda that returns a signed distance plus a colour or a `Vertical` gradient, sometimes with a softness argument like `2.0f * c.Scale()`. Where a call ran long, someone wrapped it by hand: the lambda stays inline on the first line and the last argument is aligned under the opening parenthesis on the next. Some calls that are too long are not wrapped at all, such as the read-out background in `DrawGauge` and the two node circles in `DrawNetwork`.

The formatter disagrees with that hand layout. When a call carrying a lambda does not fit, it breaks after `c.Fill(`, puts the lambda on its own lines with the body indented inside braces, and puts the trailing arguments on a following line. When a call fits on one line after all, it joins it back up: the single-statement `for (const Vec2& n : nodes)` loop that draws the spokes in `DrawNetwork` collapses onto one line. For the two node-circle calls, it keeps the lambda inline and moves only the `Vertical(...)` argument down, aligned under the first argument. The meridian loop's multi-statement lambda also gets re-indented under a broken `c.Fill(` rather than hugging the call's opening parenthesis.

I could change the formatter configuration to keep the hand style, or fence these blocks off from formatting, but the aim is to stop fighting the tool, not to add exceptions. I could also pull the distance lambdas into named helpers so lines get shorter, but that is a real code change and belongs in its own piece of work. The simplest result is to accept the formatter's output as it is, even where it looks a bit loose, like the three-line lambda wrapping a single `DistRoundRect` call.

The same pass touches the canvas class. Its colour-taking `Fill` overload, which forwards to the general `Fill` with a `[&color](Vec2) { return color; }` lambda, gets broken after `Fill(` by the formatter too. I'll take that change along with the drawing code, so the formatter leaves both files untouched afterwards. Other files that call `Fill` with lambdas probably need the same treatment, and I still need to check them.

The edge cases are about not changing meaning. Only whitespace and line breaks should move: the lambdas keep their `[&]` captures, every argument keeps its value and position, and the order of `Fill` calls, which sets the painting order, stays the same. The `for` loop in `DrawNetwork` still has no braces, and its body is still the one `c.Fill` statement, so nothing slips in or out of the loop. The `i < 4 ? DialColour(...) : Hex(0x55626F)` conditional in the gauge read-out is unchanged apart from its indentation.

A test should pin down two things. First, the rendered icons must be pixel-identical before and after, which catches any argument that moved by mistake. Second, running the formatter again over these files must produce no further changes, so the layout is stable.